The BENCH_TRACE_MEMO paint tracing, which prints "memo-painted <CLOCK_REALTIME ns> <text>" to stderr, is copied verbatim into TMemo and into a standalone benchmark memo program. The two copies can drift apart and skew benchmark comparisons. One shared implementation should drive both.

Today TMemo.cpp and the standalone benchmark program each carry the same tracing code. Each has a file-level TracePaints flag read once from BENCH_TRACE_MEMO (on only if the value starts with '1'). Each has a LastTraced_ QString member. Each has a paintEvent tail that skips unchanged text, takes clock_gettime(CLOCK_REALTIME), prints the simplified UTF-8 text and flushes stderr. Because the benchmark compares the two programs by this output, a fix made in only one copy would quietly bias the numbers.

I'll move all of it into a small MemoPaintTrace helper held by value as Trace_. The helper owns the last-traced text, and paintEvent just calls Trace_.Painted(*this) after the base paint. A QPlainTextEdit base class could do the same, but TMemo also inherits TControl, so composition is simpler. The helper has to take a QPlainTextEdit reference so it can read toPlainText(). The cstdio, cstdlib and ctime includes can leave both files. TMemo's header comment should point to the helper instead of repeating the format. A test should check that the trace stays silent without the variable, prints exactly once per new text, and keeps the line format.